A server can make the IMAP client wait for and hold unbounded data. A line with no line end is buffered for as long as bytes keep coming. A literal is refused only at an enormous announced size, and that refusal reports a parse error rather than "too much data". Lines, literals and whole responses need byte limits with sensible defaults. A SEARCH answer for a large folder must still fit. Separately, one FETCH response the parser cannot read should not end the session, and an RFC822.SIZE sent as a quoted number should be accepted.

Today the tokenizer only tracks a position in the bytes. When a line end is missing, it throws ImapNeedMoreData and the caller waits for more, with nothing bounding how long that line may become. readLiteral collects the announced size digit by digit. It refuses only on digit overflow or a size above a quarter of the largest qsizetype, and it does so through fail, so the result looks like a malformed response. In practice any literal is accepted and waited for, and so is any line length.

I want three limits in bytes: one line outside literals (line end included), one literal, and one whole response including its literals. A refusal gets its own exception, ImapInputLimitError. It derives from ImapProtocolError, not ImapParseError, because the data may be well formed. That distinction also matters for the FETCH recovery I am adding. The parser will catch ImapParseError around a single FETCH and skip that response. A limit breach must not be swallowed there, because it should end the read, not be passed over.

The line check belongs in the tokenizer, since only it knows where the current line began. I keep an m_lineStart that is reset at the response start, after each line feed in expectLineEnd, and after a literal's data. I check it when the line feed is consumed: the line passes if its length is at most the limit, and one byte more throws. The literal check moves into the digit loop so the size is refused as soon as it is known, before any data is waited for. kMaxLiteralSize goes away. For a line still unfinished, ImapNeedMoreData will carry the line start and whether the limit applies, so the connection can call checkUnfinishedLine before waiting. That check uses >= because the missing line feed will add at least one more byte. A SEARCH answer is one long line of numbers, so search() calls unlimitLine and leaves that line to the response limit. The response limit, and the cap on untagged data one command collects, probably sit in the connection, which I still need to look at and wire up. The same goes for the socket's read buffer size, so bytes beyond the limits do not pile up in Qt either.

For the FETCH recovery, the tokenizer needs restart(position) to reset the position, the line start and line limiting. It also needs skipToResponseEnd, which walks to the final line feed while honouring literals and quoted strings, since a literal's data may contain line feeds. literalAhead checks that a brace really opens a well-formed announcement with its line end. It throws NeedMoreData if the bytes run out. The walk reports each atom with its parenthesis depth, so the parser can recover a UID at depth 1 when the normal parse failed before reading it. readLenientNumber accepts a plain quoted string of digits for RFC822.SIZE and keeps the overflow check.

Edge cases: CR LF and bare LF both end lines. The "{n+}" form must work in both readLiteral and literalAhead. A literal's size still counts toward the response. The line check during skipping must behave the same as in normal parsing.

Tests should pin down several things. A line exactly at the limit passes and one byte longer throws the limit error. An oversized literal announcement throws before its data arrives. The unfinished-line check fires at the boundary. A long SEARCH line is accepted. A quoted RFC822.SIZE parses, and a non-digit inside the quotes fails. A broken FETCH whose literal holds a line feed is skipped whole, and its UID is recovered.